Two display tests each carry their own copy of the same routine. The routine types a printf that paints a magenta bar, polls the window picture until enough magenta shows in the device screen, and then counts magenta pixels outside it. A third test has its own polling loop. Both copies, and the process-stopping destructors, should live once in the shared test helpers so the tests stay short and consistent.

Today the resize test and the handheld-window test each type the same printf escape line with typeLine. Each then loops up to 50 times, sleeping 200 ms, grabbing app.picture(window) and counting qRgb(255, 0, 255) inside the screen rectangle until at least 100 pixels show. Each then sums countColour over the picture minus the screen region. Another fixture keeps its own pictureWhere loop with 25 attempts. RunningVelmora and WindowManager also repeat the same terminate, wait 5000 ms, kill sequence in their destructors. I want one generic pictureWhere on RunningVelmora that takes a predicate and an attempt count defaulting to 50. On top of it sits printMagentaBar, which returns the picture with inside and outside counts. Returning counts rather than asserting inside the helper keeps the EXPECT messages and ASSERT_FALSE on a null picture in each test, where failures are reported against the right test.

Edge cases: if typeLine fails, the helper returns an empty bar, and the caller's null-picture assertion catches it. That replaces the old ASSERT_TRUE on typeLine, so the failure message changes but still fails. pictureWhere returns the last shot taken even if the predicate never holds, so the counts still reflect what was seen. The fixture's wrapper must pass 25 attempts to keep its timing. Once the tests call the helper, their `using test::countColour` lines become unused and can go. The stop() helper serves both destructors.